The option words (B, L, G) can only be read by writing them into the global viewer state, so the off-screen renderer and the floor benchmark programs must initialise the whole viewer just to learn branches, levels and display mode. Those programs should be able to read the same options, with the same defaults and level bound, without touching the viewer's state record.

Today parse_options writes straight into viewer.branches, viewer.levels and viewer.mode_index. init_viewer sets the defaults (3 branches, 7 levels, mode row 2), parses the words and then lowers levels with bounded_levels. Any program that only wants to know the options has to call init_viewer, which also restores the caption and resets the camera. The SDL floor program also joins argv by hand before doing that. I will give the options their own small value type, StartOptions, with a DEFAULT_OPTIONS constant. parse_options will fill a reference to one of these. read_options will start from the defaults, parse the words, apply bounded_levels and return the result. init_viewer will then only copy that result into viewer. I prefer this to a fake viewer record for the other programs, because the value keeps the defaults and the bound in one place.

join_words puts argv words together with single spaces, matching what Windows hands polytree.exe. The callers must drop their include of viewer_state.h and pass the options along, for example to record_frames. Tests should check that a null or empty text gives the defaults, that later words win, that a value of 0 or an out-of-range G falls back to the default, that levels are clamped, and that join_words with zero words gives an empty string.